With a series' pen mode set to Mask, a curve that runs along the top or bottom of the plot area draws differently from Copy mode. This happens when the curve sits at the axis maximum or minimum, or is clamped there. Pixels are lost along those edges, both on screen and in images exported with DrawToImage. Mask mode should draw exactly the pixels Copy mode draws, edge runs included, so that switching the pen mode changes only how colours combine and never which pixels the curve covers.

Today draw_masked renders the curve normally onto a white image the size of clipRect() and ANDs that image onto the painter in one RasterOp_SourceAndDestination blit. clipRect() is not the clip the layer actually set, because QCustomPlot shifts it a pixel up. So the mask image misses the row of the axis maximum that Copy mode paints. The outermost rows and columns are also where the axis lines are drawn. ANDing a red curve with black axis pixels leaves black, so a run lying on the frame disappears even where the image covers it. My plan is to take the area from painter->clipBoundingRect() when the painter has clipping, falling back to clipRect() otherwise. After the blit I will draw the edge rows and columns in copy mode, in a helper such as draw_edges_copied. Keeping the single blit matters, because per-pixel raster ops were too slow.

The test should hide the grid so that only the axes frame the plot. It uses a red curve with flat runs at y = 10 and y = 0. It counts pure-red pixels in Copy mode and checks that the count exceeds three edge-run lengths, so the edge runs really register. Then it checks that Mask mode gives the same count on screen and through DrawToImage onto white.